The settings code checks whether a configured file exists by calling std::filesystem itself, with its own UTF-8 path conversion and error handling. That check should go through the project's shared file-path helpers, so every place that asks "is this a regular file?" behaves the same.

Today `fileExists` returns false for an empty string. Otherwise it converts the UTF-8 string with `PathFromUtf8` and calls `fs::is_regular_file` with a local `std::error_code`, so a failing query quietly counts as "no file". That is the only reason this file includes `<filesystem>` and `<system_error>` and declares the `fs` alias. It duplicates work the common file-path layer is meant to own, much like the socket code did when each kept its own `msLeft`. I plan to call `IsRegularFile(path)`, which takes the UTF-8 string directly. It probably sits next to `PathFromUtf8` in `common/file_path.h`, but I still need to confirm it exists there and also returns false on error rather than throwing.

I keep the empty-path short-circuit so an empty setting never reaches the filesystem. With that done, the extra includes and the alias can go. A test should pin down that `existingOrDefault` keeps an existing regular file and falls back to the default for each of these: an empty path, a missing file, a directory, and a non-ASCII path.